The Hungarian "ModulesHint" text in the maintenance screens ends with a stray trailing space after the final exclamation mark. This can show up as uneven spacing or padding in the UI. Remove it so the hint matches the other entries, which end cleanly.

MaintenanceTexts::Register maps keys to Hungarian display strings. "ModulesHint" is the one shown here that ends in a trailing space after "szükséges!". Its neighbours, such as "ServersHint" and "ImportHint", end directly at their punctuation. The extra space is probably a copy-paste slip. It can affect layout, centering or text comparisons. I only drop the final character. I leave the double space between "modulokat!" and "Nevezze" alone. It may be a deliberate sentence gap, and changing it would alter wording beyond this narrow fix.

Nothing else in the file needs to change for this. Other language tables registered for the same key probably deserve a look for the same trailing whitespace, but I won't assume they have it. A useful test looks up "ModulesHint" and asserts it ends with "!" and has no leading or trailing whitespace. The same check could run across all registered texts to catch similar slips.